The end-to-end test of the sample product only covers English. It installs the product through the dialog, installs it again unattended, and uninstalls it, and it expects only English captions, prompts and progress texts. Setup speaks Japanese when the OEM code page is 932, and that path is never exercised. A Japanese product name whose characters end in the byte 0x5C could also break the title unnoticed. The same scenario should pass in both languages, with every visible text checked in the language setup uses. It should also produce screenshots of the key moments for the readme in each language.

Today every expectation in this scenario is an English literal. The script says "Name=Sample Product", and SetupRun and FindMessageBox look for windows titled "Sample Product". The progress checks wait for "System setup...", "Completed.", "Unsetup system..." and "Uninstall completed.". The message box texts are built from "New file exist...", "Could not copy these..." and "Could not delete these...". Run under code page 932, setup would show Japanese texts and a Japanese title, so nearly every assertion would fail. The program can only run in English as written.

The helpers now offer Say(english, japanese), which picks by GetOEMCP() == 932, and Language(), which gives "en" or "ja". I will route every visible string through Say rather than keep two copies of the test or branch at each call site. That way one scenario covers both languages. The plan is for ctest to run this same program once per code page. That belongs to the build setup and still needs wiring, not to this file. The header comment should say so.

The product name matters most. I will give SampleProduct two fields. The first is a narrow name that goes into the script: "表示ソフト" under 932, "Sample Product" otherwise. Script writes its UTF-8 lines out in code page 932, so the UTF-8 literal is right there. The second is a wide title, produced by Say, for finding windows. I chose "表示ソフト" on purpose. Both 表 and ソ have 0x5C as their second byte in Shift-JIS, which is the backslash. Any byte-wise scan for '\\' in the title or name would cut it there. The struct comment should record that trap so nobody swaps the name for a harmless one. Both install functions then build "Name=" from p.name, and every SetupRun and every FindMessageBox but the uninstall report's uses p.title. The uninstall report's title, "ファイル・フォルダの削除", goes through Say instead.

The overwrite question text appears in both install passes, so I will factor it into a small function, OverwriteQuestion(path). The install report and the uninstall report stay inline, each with its own separator. The uninstall report uses bare "\n" while the install messages use "\r\n\r\n", and the Japanese path must keep those exact separators. Some Japanese texts end in the full-width period "．" and some have none, such as "処理は継続します" and "アンインストールは終了しました". I must copy each one exactly.

The dialog caption check currently lives in the dialog-shapes test in English only. I will move it here, where it runs in both languages. ExpectCaptions must take std::wstring instead of const wchar_t*, because Say returns a temporary wstring. The shapes test then keeps only its group caption (1022). I will also add ScreenshotForReadme calls at four moments: the filled-in install dialog, the overwrite question, the installed state, and the uninstall report. Each file name gets a Language() suffix, so the two runs do not overwrite each other. The question and report shots pass an extra argument of 90. I will keep that as the helper expects, probably a delay or crop, and check it there.

The test should pin down the following in both languages. Every dialog caption, including mnemonics like "(&F)インストール先" and the button texts "実行", "中止" and "説明を読む". The copying and deleting status lines. The exact message bodies. The window titles for the Japanese name with its 0x5C bytes. The file outcomes are language-neutral and stay as they are.